When the first window takes the focus, the GUI thread stalls while the accessibility bridge waits for the session bus connection. On a system without a bus, that wait lasts as long as a failed bus launch, so the user waits for the window for no visible reason. The program start should make this connection in the background so the first window appears without that pause.

PrepareInBackground already hands slow, process-wide work to worker threads after the QApplication is built. It runs the font configuration and list, the string, dialog and menu tables, and the image-format plug-ins. Preparation holds their futures and waits on them in its destructor. The bus connection is not part of that work, so the first focus pays for it on the GUI thread. QDBusConnection::sessionBus() returns the process's own connection, which Qt's bus thread keeps. If a worker asks for it early, a later caller on the GUI thread probably finds it already made, or only waits out whatever is left. When no bus exists, the failed launch then happens off the GUI thread too.

I give it its own QtConcurrent::run task rather than folding it into the fonts or files lambda, so a slow bus launch doesn't hold up the other loads. Preparation gets a third future, and the destructor waits for it along with the others. The constructor and the header's description need the same update. A test should check that the GUI thread has a connected session bus once Preparation is gone, and that a missing bus still lets start-up finish.